The "write every byte, retrying on interruption" loop is copied into several places: the wait notice, the temporary selection file, file replacement, and the terminal runtime. The copies differ in how they treat errors and short writes. I want a single shared behaviour that every caller uses, so that a fix to it reaches every caller.

In this file the wait notice has its own `writeAll` in the anonymous namespace. It loops over `::write`, retries on `EINTR`, and quietly gives up on any other failure or on a zero return. The same loop appears, with small differences, in the temporary selection writer, in `replaceFile`, and twice in the terminal runtime (the handler restore and `writeWithin`). The shared `base::writeAll` reports what it managed to do: an `error` and a `count`, which `writeWithin` relies on to resume after `EAGAIN`. So the local copy here can go.

The notice's behaviour should not change. A notice the terminal refuses is dropped, and the destructor and `show()` carry on as they do now. I will keep a small `put` helper that casts the result to void, with a comment saying the result is ignored on purpose. That keeps the discard in one place instead of scattering casts through the calls. The `<cerrno>` and `<string_view>` includes become unnecessary here. `string_view` probably still comes in through the new header. That needs checking, since `put` and `fitted` use it.

Tests should confirm that a write to a closed or full descriptor neither throws nor blocks the destructor, and that the erase sequence is still written when the notice was shown.